When a logon fails because the password has expired, the password-change dialog opens. If the user cancels it, a second error box then repeats the expiry, which is redundant. Where no dialog can ask anything, the expiry should simply be reported as an error. Also, a failure inside the change that is not an Oracle error, such as "Session pooling is not supported", escapes the change dialog instead of being shown there.

Today `TOracleLogon::Attempt` catches `EOracleError`. For code 28001 with OCI8 it calls `dialog.ShowPasswordChange`. Afterwards it calls `ShowOracleMessage` whenever the session is still not connected, so a cancelled change always adds the ORA-28001 text. The built-in `TCancellingDialog` has no change dialog at all: its `ShowPasswordChange` does nothing, and the error surfaces only through that trailing message. Dropping the trailing message alone would make the no-UI case silent. So I need to know whether the dialog can ask anyone. I'll give `ILogonDialog` a `CanAsk()` that is true by default, and make `TCancellingDialog` return false. The expiry branch then either shows the change dialog alone or reports the error. The dialog already reports its own failures, so nothing more is needed after it.

`ConfirmPasswordChange` catches only `EOracleError`. A refusal from the logon that follows the change, raised as a plain exception, therefore propagates out of the dialog. Catching `std::exception` returns any failure's text so the dialog stays open and shows it. For the same reason, the general catch in `Attempt` widens from `Exception` to `std::exception`.

A test should expire the password and run the logon with the change cancelled. It should check that the change dialog was shown once and that no message was recorded. It should also set pooling to `spInternal` and check that `ConfirmPasswordChange` returns "Session pooling is not supported".